The process-wide kanji record table and its record count can be written from anywhere, because callers get mutable references to both. Only the dictionary window's load should fill them. Other code should be able to read them but not change them, so the data stays consistent.

Right now KanjiData() returns a KanjiTable& and RecordCount() returns a qint16& to function-local statics. Any caller can write cells or reset the count. The header comment says the data is read-only after load, but the types do not enforce it. The argument-free ParseRecords() also parses the shared table again in place. Form1::Form_Load is the one legitimate writer, and it passes both references to loadBuiltinRecords. I want KanjiData() to return a const reference and RecordCount() to return the count by value, both [[nodiscard]]. An argument-free loadBuiltinRecords() becomes the single writer, and Form_Load calls that.

I keep the two statics together in an anonymous-namespace struct so the table and count live side by side. Simply making the existing accessors const would leave nothing that can write the data. I drop the argument-free ParseRecords(), and its other callers still need checking. Loading twice rewrites rows 1 to 320 and sets the count to 320 again, so the result is the same table. A test should confirm that before loading the count is zero and the table is empty. After one or two loads the count should be 320 and the table should match one built with the explicit-table overload.